The command-line tools still reach the library through its C interface. They pass integer group constants such as VIVEZERU5_STATION_VALUES, and the library reports a value that is absent by returning -1 from a plain function. The library now has a typed C++ interface: value groups are a scoped enum, and lookups say "no such value" explicitly. The CLI and map code should move to that interface so that group arguments are type-checked and the code stops depending on the C layer.

At present this file builds the cached PositionIndexes and LevelIndexes from valueIndex(int group, key) calls. It uses the C constants for station, surface and level values, and positionIndexes(int) picks the surface table when handed the surface constant and the station table for anything else. The C++ interface has value_index(ValueGroup, key), which returns an optional rather than a sentinel. The index structs still hold plain ints, and callers probably still check for a missing position or level with -1. So I keep that convention in one small helper, indexOf, which unwraps the optional with value_or(-1). I prefer this to changing the structs to hold optionals, because every reader of at.longitude, at.pressure and the rest would then have to change, including the map's LevelLayout built from these fields.

positionIndexes now takes a ValueGroup, and the default still falls to the station table for any group that is not surface. Its callers have to pass ValueGroup::station or ValueGroup::surface; the block viewer and the map's surface gathering are two of them, and any others still need checking. A test should pin down that the indexes for station, surface and level match the keys' positions in the library's group tables. It should also check that a key a group lacks still comes out as -1.